When the mount reports an azimuth just below 360°, as it probably does when parked on the pole in the simulated observatory, the telescope tab's azimuth label does not show a clean 0° 00' 00.0". It should read 0°, just as a reading of exactly 0° would. Otherwise the parked position looks wrong and inconsistent with the rest of the circle.

The horizontal-coordinates updater turns the ALT and AZ numbers into degree, minute and second text with a tenth of an arcsecond. My guess is that the formatter splits the value into parts and rounds only the seconds. A value like 359.99999999 then rounds its seconds up to 60.0. Depending on whether that carries, the label probably shows something like 359° 59' 60.0" or 360° 00' 00.0". Neither is a valid azimuth. The existing cases, such as 359.99 → 359° 59' 24.0" and -0.5 → -0° 30' 00.0", must keep working, so the sign handling can't change.

I'll round the whole value to the displayed precision before splitting it, so carries happen naturally. Then only the azimuth wraps 360 back to 0, because altitude and declination must never wrap. I still need to check whether the formatter is shared with other angles and whether the wrap belongs in the caller or the helper. For tests, I'll add an updater case with ALT 45 and AZ 359.99999999 that expects 45° 00' 00.0" and 0° 00' 00.0". The park test also gets a check that, once the box says Parked, both labels reach those values, so the real simulated mount exercises the path end to end.